The companion's live reading, on a serial port or on a HID cable, hands the meter's traffic straight to the core, and nothing else gets to see the raw bytes. For an unattended recorder we want to keep a capture of the session as it arrives: every block read from the port and every input report from the cable. That capture should give back the same rows when it is replayed as input. The core's own handling must not change whether or not anyone is listening. Without this, a problem seen in a long live run can't be replayed afterwards.

Today runLivePort builds the link parts, points COMM2 at the device and clicks COM Connect. COMM2's OnReceiveData is whatever the core wired up, and the bytes go only there. runLiveHid selects the path, presses USB, and the device's DataHandler carries the reports to the core. Inside the loop, when the device set changes, the list is rebuilt and the handler is detached, so the code presses USB again. Neither function has any way for the caller to see the traffic on its way in.

I'll add an optional tap to both entry points. It holds one callback for byte blocks and one for HID reports, and defaults to empty so that existing callers don't change. On the port side I wrap COMM2's receive handler before connecting. The wrapper captures the original handler, calls the tap first, then forwards the same pointer and size to the core. The tap gets the size as a std::size_t, and the core still gets the int32_t it got before.

The HID side is subtler. The controller compares the handler's name (its Code), so I can't replace the handler with a bare lambda. I rebuild a THidDataEvent that keeps toCore.Code and whose call runs the tap and then toCore.Call. A fresh wrapper has to be installed after every press, both the first one and the re-press in the loop. That is because the press installs a new handler, and the rebuild detaches the old wrapper along with it. Wrapping twice can't happen, since wrapping only follows a press.

Guards matter here. With an empty tap function nothing is wrapped, so the default path stays exactly as it is. The null-device and no-handler checks cover a press that didn't take. The header comment should also say that stopRequested is asked about every 10 ms. The caller's stop lambda is then a reasonable place to sync capture files periodically, which the companion's record path will use together with its recording files.

Tests should pin down the following. With a tap, the core decodes the same frames and rows as without one. The tap sees every byte block in order, and every report with its id. After a device-set change and a re-press, reports still reach both the tap and the core. The handler's Code is preserved, so the controller's comparisons still hold. An end-to-end run probably belongs at the program level: capture a live pty session, replay it as input and compare the rows.